Add leak coverage for an XML node whose attributes mix entries that own separately allocated strings with entries whose copies are stored inline. Copies must respect the given lengths, and a repeated key must keep the first value. Destroying the node must free everything.

The leak test already builds and destroys string maps and deep node trees. As far as I can tell, it never puts both kinds of attribute entry on one node. The two kinds are one that takes ownership of strings the caller allocated, and one that copies a length-bounded slice into its own allocation. That mix is the risky case. Destruction has to tell the two apart, freeing the owned strings and leaving the inline copies alone. A rejected duplicate inserted by copy must not leak its copy either.

So I will add a node to the leak test. Its name is copied from "cell/" with length 4, and its first attribute key comes from a buffer longer than the length passed. This checks that only the requested prefix is taken and that the copy is terminated. I then add an owned "n" and, after it, a copied "n". The test pins the name to "cell", "m" to "12" and "n" to "3", so the first insertion wins. That rule is worth confirming against the attribute map's behaviour. Last, the node is destroyed under the leak checker.